The trace view can now scroll past the first time range to follow a long run, but the time axis only knows about the first range. Once the view is scrolled beyond it, the ticks and labels under the plot are missing or wrong. The axis should keep counting the clock: each later range shows its ticks where it begins inside the plot, labelled with the elapsed time (for example 20:00, 21:00 and so on in the third ten-minute range). Labels must not collide where one range ends and the next begins, and minutes must keep counting far beyond an hour.

Today computeAxes draws the time ticks with a single forEachTick pass. It starts from view.hScroll, shifts each offset by xOrigin minus hScroll, and labels it with timeLabel(offset, p), where p is seconds per pixel. That works only while hScroll stays below virtualWidth minus visibleWidth. With the scroll range now allowed to reach the trace's newest point, hScroll can be several virtual widths in. A single pass bounded by `range` then has nothing to tick, or puts labels that restart from the first range's clock in the wrong place.

I'll treat the horizontal position the same way the zoom code now does: whole time ranges plus a remainder. I loop k from hScroll / virtualWidth while k * width does not pass the visible end, and run forEachTick once per range. Each pass has base = k * width, shift = xOrigin − hScroll + base, and a start offset of max(hScroll − base, 0). The first range keeps timeLabel. Later ranges need a label that counts whole ranges in integer seconds, k * range, plus the truncated float part for the offset inside the range. Feeding timeLabel a huge int32 offset instead would make the float product lose precision over long runs, and it would not match how the rest of the view splits positions. So I'm adding timeLabelAfter. It formats minutes:seconds with a leading zero below 10 and lets minutes grow without a cap, so 1,999,999 s comes out as 33333:19.

One edge is where a range ends and the next one begins on screen. The last tick of one range can sit almost on top of the next range's zero tick. When the next range starts before the visible end, I stop the current range's ticks once nextRange − x drops below q / 2, where q is a tenth of the visible width, roughly the tick spacing. The existing X1 − 50 cutoff and the x ≥ xOrigin check still apply to every range. I break early for k > 0 when base reaches the visible end, so a range that starts exactly at the right edge gets no stray label. The loop divides by virtualWidth, so I need to confirm the enclosing condition still guarantees a positive width. The existing no-width test suggests it does.

Tests should pin down a 600 s by 600 px view scrolled to hScroll 1200. It should give exactly ten labels, 20:00 through 29:00, with the first tick at xOrigin. Scrolled to 1500, straddling two ranges, it should read 25:00 through 35:00 with nothing dropped, because no label collides there. A direct check of timeLabelAfter should cover a fractional seconds-per-pixel case and the capacity value.